The flash command handler's commit step is one long function. It checks whether the pending block may be written, and in the same body it builds the NOR-masked cell image, charges the programming time, writes the memory and checks the read-back. Several lines in it and in the frame handler run past the project's line width. I want the refusal decision kept apart from the programming work, so each can be read and changed on its own, and the long lines wrapped. Behaviour must not change: every refusal, busy time, reply and read-back result stays exactly as it is now.

Today `COkiFlashCommands::Commit` takes `m_pPendingFlash`, clears it, and refuses with `kRefusal` if there is no pending flash, if `Writable` says no for `m_nPendingBlock`, or if `OkiBlockArea` cannot place the block. Otherwise it goes straight on to the programming in the same body. It copies the current cells of the area out of the unit's memory and ANDs each one with the pending byte, because NOR cells only go from 1 to 0. It computes the programming time from `NonBlankHalfWords(m_strPending)` and the per-half-word timing looked up by `pFlash - m_aFlash`, calls `BusyFor`, and starts `WriteMemory` with a callback. That callback compares the cells with the sent data and replies `kDone` or `kRefusal`. The comment about NOR cells sits above `Commit`, though it really describes the programming half.

Nothing is broken. The problem is that the guard and the work are tangled, with an early return in the middle. I plan to make `Commit` only decide: clear the pending pointer, run the same three checks, and either reply `kRefusal` or hand over to a new private `Program(const CFlash&, const COkiFlashArea&)`. The NOR comment moves onto `Program`, where it belongs. I am choosing this split over simply wrapping the long lines because the area computed by the guard is exactly what the programming needs. Passing it in keeps `Program` free of any check, and `Commit` reads as a plain if/else.

Inside `Program` I stop holding a `CUnit&` local and call `m_controller.Unit()` where it is needed. I also take the begin iterator of the cell copy once, so the vector is built from that iterator plus the area's byte count and not from two long expressions. The timing index becomes `&flash - m_aFlash`. That is the same pointer arithmetic as before, so it is only valid because the flash reached `Program` through `m_pPendingFlash`, which probably always points into `m_aFlash`. The reference is const because `Program` only reads `m_eMemory` from it. The callback captures `this`, `eMemory`, `area` and a copy of `m_strPending` exactly as now, so a later `Forget` or new frame cannot change what gets compared.

The edge cases stay where they were. A null pending flash, a protected block, or a block with no area is still refused before anything is copied or timed. The pending pointer is still cleared before any of those checks, so a second commit is refused too. A block that was not erased first still reads back different from what was sent, and the loader still answers `kRefusal`. Elsewhere I also wrap lines to the width: the long condition in `OnFrame`, and similar spots in the bench, link and load-table code. None of those change logic.

The header needs the new private declaration next to `Commit`. It also has to include the flash layout header so that `COkiFlashArea` is known there, since that type is probably declared in that header. I should check that nothing else relies on `Commit` doing the programming itself. It is private, so that should be contained to this class.

A test should pin down that the behaviour is identical. An erased block committed with valid data replies `kDone` and holds the data. A block committed without erasing replies `kRefusal` and holds the AND of old and new. A commit with nothing pending, or on a protected block, replies `kRefusal` at once without moving the busy time. The busy time charged equals the non-blank half-words times that flash's per-half-word timing, for both the internal and the external flash.